The fuzz targets that compare evaluations all repeat the same boilerplate. Each one reads the input, builds the tree, counts its reports and returns early on refused input, and each one remembers on its own to destroy the tree afterwards. Each also evaluates the block twice by hand, once into a separate array and once in place. In the compiled-program target this boilerplate hides the actual checks, and it is easy to get the cleanup wrong. I want these targets to share that setup, teardown and double evaluation. The checks they make and the cases that abort should stay exactly as they are.

Today this target declares an EntradaFuzz and calls lee_arbol, which hands back the tree and fills in the report count through an out parameter. It then returns 0 when the tree is null. It compiles the tree and aborts if "compiled is null" disagrees with "there were reports". When compilation succeeds, it translates the tree, generates machine code and runs function_run_many twice: once into a fresh ys and once in place over a copy of xs. Each result is compared bit for bit with function_calculate, and so is the native function when there is one. At the end it releases everything and calls function_destroy on the tree by hand. The evaluation-only target has the same reading, the same double block run and the same destroy.

The shared header gets a con_arbol template that takes the test as a lambda receiving the tree, the xs and the report count. It owns the EntradaFuzz, returns 0 on refused input and destroys the tree after the lambda runs. That keeps ownership in one place, and I prefer it to keeping lee_arbol and making every caller remember function_destroy. For the two-way block run I add en_bloque, which takes any callable shaped like the *_many functions. It returns an EnBloque with aparte, filled from xs into a new array, and en_sitio, a copy of xs overwritten in place. This target wraps function_run_many in a lambda capturing programa; the other target wraps function_calculate_many capturing raiz.

Inside the lambda I keep the order and the conditions. The compile/report consistency check comes first. Translation and codegen happen only when programa is non-null. Codigo and the translated program are freed inside that branch. function_release(programa) runs outside it, as before, and probably tolerates null, since the old code already relied on that. The lambda returns nothing, so con_arbol supplies the 0. One subtle point: en_sitio still starts as a copy of xs, so the in-place call sees the same inputs as before. The native function is still checked only when codigo.funcion is non-null.

Both fuzz targets change together, and lee_arbol goes away, so any other caller of it needs a look. A reasonable check is that the existing corpus runs without new aborts. A seed with a malformed text should still compile to null with reports counted. A seed with an empty xs should run the block paths with n equal to zero.